The general-routines tests still use their own local platform-prefix helper and a local UI-services header instead of the shared test support that the other suites use. So there are two fixtures to maintain, and they disagree on call shapes. The system-error tests also compare the routine against another message lookup rather than against the actual text, so a wrong message would still pass. Move these tests onto the shared support fixtures, and pin the error checks to the exact system messages so that a regression in message lookup shows up as a failure.

Today the suite builds its fake Windows environment through a local PlatformPrefix. It uses Host() to map a Windows path to a host path, a one-argument WriteFile(path) that writes some default content, MakeHiveReadOnly(bool) and AddDrive(letter, type). The scripted UI services come from a bare local include. The shared support folder has a temp-prefix fixture, the scripted UI services and a QString printer. Keeping a second prefix class alive only for this file means every behaviour of the fake registry and drive tree has to be kept in step twice. So I switch the includes to the support versions and replace every PlatformPrefix member and local with TempPrefix.

The shared fixture's calls differ in shape, and each call site has to follow. Host becomes HostPath, both in the Exists helper of ShellOperationTest and in every HostText check in CopyMoveAndRename. WriteFile needs explicit content. The tests that only care about existence pass "x", and nothing in them reads the content back, so the value does not matter. AddDrive takes an extra middle argument, probably the drive's target folder. For the cdrom drive 'e' I pass an empty QString so the fixture picks its default, and keep "cdrom" as the type. Drive 'd' keeps the single-argument form.

MakeHiveReadOnly needs care. The old boolean was only meaningful through context: true was used in the two tests that then write and read LocalMachine, and false in StringReadAndWrite, which writes CurrentUser. The shared fixture names the hive by RegRoot. So true maps to RegRoot::LocalMachine and false to RegRoot::CurrentUser. That also makes the intent readable at the call site. If I got this mapping backwards, the read-only assertions would start passing or failing for the wrong reason. The tests themselves guard it, though: TheDefaultAccessIsFullAccess expects the default "nessuno" back under full access, and StringReadAndWrite expects a throw on write.

The system-error test currently checks GetSysErrorText(5) against SysErrorMessage(5), plus a loose "contains denied" check. That mostly proves two lookups agree, not that the text is right. I pin code 5 to "Access is denied." and code 2, read through SetLastError and GetLastSysErrorText, to "The system cannot find the file specified." The unknown-code case stays as "code : 987654". The ErrorReports test builds its expected copy and delete messages from the same system text, so its sys constant becomes the literal as well, and the expected strings stay otherwise identical. That drops the last use of SysErrorMessage here. Whether the helper is still used elsewhere needs a look before anyone removes it.

Including the QString printer matters for failures rather than passes. With it, gtest can show the actual and expected QStrings in EXPECT_EQ output instead of raw bytes, which is most useful now that several assertions compare against exact literals.

What the tests should pin down is unchanged in substance. The shell operations still delete by mask, ask or skip confirmation according to the flags, copy, move and rename with collision naming, and the registry still falls back to defaults on a denied hive. The only differences are the fixture these checks run on and the exact error texts. The dangling-symlink check in DriveLetters still writes under prefix.Root() + "/dosdevices", so I need to confirm that the shared fixture keeps that layout.